In OneElementModel, the statement that writes the material block and the element header is one very long line. It is hard to read and probably goes past the project's line-length limit. It should be wrapped so the source is easier to read, and the text it writes must stay exactly the same.

OneElementModel builds the input text in a stringstream. First it writes the version and NODE_DATA section, then a node loop, and then one long statement. That statement writes END_NODE_DATA, the whole MATERIAL_DATA block with its fixed values, ELEMENT_DATA, the element type, NORMAL_INTEGRATION and the start of the element line. The line is very long, and that is the whole problem. Nothing is wrong with what it outputs.

I'll break the chain after `<< type` and continue on the next line with the insertion of "\tNORMAL_INTEGRATION\n*\t1\t1". Splitting between two `<<` operands keeps every string literal whole. Splitting a literal into adjacent pieces would also work, but it is easier to get a tab or newline wrong that way. Because the literals, their order and the arguments all stay the same, the output is byte-for-byte unchanged. The corner loop and the stepping section stay as they are. Any test that compares the generated model text should still pass with no edits.